This file mixes two pointer and reference styles. Some signatures attach the ampersand to the name (const TRuleContext &ctx), while the neighbouring functions BandAround, BedBeside and PaperBeside attach it to the type (const TRuleContext& ctx). The lambdas passed to ShareBeside do the same. The inconsistency makes diffs noisier and the code harder to scan. It also fights whatever formatter the project runs.

I want every reference in the file written in the type-attached style the rest of the file already uses. Behaviour must not change.

Most of the file already writes references as const TRuleContext& ctx, for example BandAround, BedBeside and PaperBeside. A few places still use the older form with the ampersand against the name. Those are the ShareBeside template in the anonymous namespace, the public SeamNear and Confirmed, and the two lambdas that BedBeside and PaperBeside hand to ShareBeside as the kind test (const TColour &colour). This is purely a spelling matter, because C++ treats both forms identically. I'm doing it so the file reads uniformly and so a later formatter pass doesn't mix these edits into real changes.

Running the formatter over the whole file would be the obvious alternative. It could also rewrap lines and touch the comments, so I'd rather fix only the ampersands by hand. That keeps every signature on its present line breaks; the continuation lines of ShareBeside, SeamNear and Confirmed keep their current alignment under the opening parenthesis. Nothing inside the function bodies changes: the SeamEnds call, the hypot length, the kCoarseFloor check, and the SeamNear call with kFineReach.Px(ctx.k) and stride 1 all stay as they are.

The edge cases are small. Because the function heads change only in whitespace, the declarations of SeamNear and Confirmed in their header, and any callers, probably need no edit. That still needs a glance to make sure the header wasn't left in the old style. Other files are getting the same cleanup. In the ExtendFadedSidesOf signature, the trailing std::optional<THeldBack> &heldBack keeps the name-attached form, and so does the out parameter on the second line of Cut. I'll leave those to whoever is touching those files rather than widen this change.

There is no behaviour to test. The build should succeed unchanged, and the existing seam tests should pass as before. ShareBeside is a template, so its instantiations from BedBeside and PaperBeside must still compile with the lambdas taking const TColour&. If the project has a format check, it should pass on this file afterwards. That is the real pin: it keeps the old style from creeping back.